The filter coefficients struct stores the raw one-pole gain g and 1 − G as members, even though the ladder, diode and state paths probably only use the stage gain, its powers and the state weights. Drop the unused values so the struct holds only what the filters consume, without changing the sound.

Right now computeCutoffTerms fills c.g with sine over cosine and c.oneMinusG with cosine times inverseSum. The only visible use of oneMinusG is building stateWeights. I expect no filter path reads g; the tests are what check it. So both fields add size to Coefficients and work on every cutoff update for no benefit. The doc comment describes g as a stored value, so it needs rewriting to say g only defines G. I'll make oneMinusG a local in computeCutoffTerms and feed it into stateWeights with the same products, so the results stay identical. That also removes the sine/cosine division that g needed. The other fields keep their defaults, and stateWeights still defaults to {1, 0, 0, 0}.

Before removing g I'll grep the processing code for any remaining reads of g or oneMinusG. Tests that compare or check .g need to switch to stageGain. That still pins down three things. A phase-only request leaves stageGain at 0 and a ladder request sets it. Cutoffs below 20 Hz or NaN clamp to the 20 Hz value. A huge cutoff clamps to 0.45·rate and gives a finite stageGain.